The line analysis asks for its parameters in a single plain text box: one prompt and one comma-separated string holding five numbers. The numbers are start and end wavelength, minimum A, maximum E and a range factor. It is easy to lose track of which number is which, or to mistype the separators. Users want each number in its own captioned field, with units where they apply. The command should still receive the same comma text it reads today, and cancelling should behave as it does now.

Today the standard Input in WithStandardDialogs calls QInputDialog::getText with the title, the prompt and the prefilled text. It returns the entered string, or nothing when the user cancels. The line analysis then parses that string. Nothing tells the user which of the five positions means what, except the prompt, and the whole string gets edited at once.

I'll write a small dialog that splits the prefilled text into five captioned line edits laid out in a QFormLayout: "From (nm)", "To (nm)", "Minimum A (s^-1)", "Maximum E (eV)" and "Range factor". Text() joins the fields back together with ", ". I'm building it inside the standard Input rather than changing the TFormDialogs signature, so tests that inject their own Input and the command's parsing stay as they are. The prompt argument becomes unused because the captions take its place. The comment on the Input member in the header should then describe the per-item fields. Each field keeps the user's text verbatim, such as "1e3", with no reformatting through a number type, so the command reads exactly what was typed.

The prefilled text may mix separators, as in "200, 950 1e3,100, 50", so splitting should accept commas and whitespace and drop empty parts. If fewer than five items come in, the remaining fields stay empty and the command's own check reports the missing value. The test should pin down several things: each field's object name and prefilled value, the form-layout captions, and that Text() normalises to "200, 950, 1e3, 100, 50". Typing into the range field must show up in Text(), and a four-item input must leave the fifth field empty.